A delayed task posted to the async task manager can fire far too late after the machine suspends and resumes. Its due time counts suspended time, but idle workers wait in a way that does not. After resume, overdue tasks should run promptly, and tests need a way to drive the clock.

Right now each task record stamps platform::tick_count() when queued, and the worker loop compares due times against tick_count() too. The tick clock keeps running through a suspend. An idle worker, though, sleeps in a timed wait for the nearest remaining delay, and that wait runs on the steady clock, which stops while suspended. If a task has an hour left when the machine sleeps for two hours, the worker still waits out its full hour after resume, even though the task is already overdue by the tick count. Switching the whole manager to the steady clock would not help, because due times are meant to include suspended time. Instead I cap the computed nearest wait at a fixed short interval, so a sleeping worker wakes and rereads the tick clock. A suspend then makes a task late by at most that cap.

To make this testable I let the constructor take a tick source, defaulting to platform::tick_count, and the Pool stores it and uses it wherever it reads the time now. The test should start the fake clock near the 32-bit wrap, post a one-hour delay to either a general or a dedicated worker, then jump the fake ticks forward an hour and expect the task to run within a second. Real steady time barely moves in that test, so only the cap can make it pass.